This unit-skills test file no longer matches the project's current formatting style. Short helpers such as `usIsStandard` and `usFoot` still sit on a single line, and some long calls and constructor invocations run past the tighter line width now expected. The same style is being applied to the skill implementation code alongside it. I want this test file brought into line with that style so the codebase reads consistently and a formatting check would not flag it. The test logic, helpers and expectations must stay exactly as they are.

In this test file, `usIsStandard` and `usFoot` are written as one-line function definitions. The `window.setUp(...)` call in `SetUp` and the `new Unit(...)` construction in `place` are long single lines. The `around[]` table in the AHeal test has its brace initialisers padded into columns. None of this is wrong in behaviour. It just reflects a looser style than the one now used: short function bodies go on their own lines, and lines wrap at a narrower width. The skill implementation code gets the same treatment, for example `isNone`, `footOf` and the wrapping of `isAilmentName`. Leaving the test file in the old style would make it stand out, and a formatter check would complain about it.

I will re-run the formatter over the file rather than hand-edit it. That keeps the result identical to what the tool produces everywhere else, so the next formatting pass makes no further changes. The edits this produces are mechanical. The two helpers get their bodies on separate lines. The `std::make_unique<GameView>` argument wraps onto its own aligned line, and the trailing `nullptr` of the `Unit` constructor wraps too. The column padding in `around[]` shifts slightly because the widest first-column entry sets the alignment. I have to make sure no tokens change. The table values, the anonymous namespace and the argument order must be byte-for-byte the same apart from whitespace and line breaks.

No new test is needed because nothing semantic moves. The existing `UnitSkillsTest` cases, including the AHeal random-pick test that uses `around[]`, should build and pass unchanged. A formatter dry-run on this file should report nothing to do. Whether other test files still need the same pass is worth a look, but that is separate from this file.